The export test for the product check is brittle. Besides checking what the check returns and which lines end up marked, it also asserts how many rows SQLite reports as written by the marking, through SELECT changes(), across three repeated calls. That ties the test to how the marking statement happens to be written, so a harmless rewrite of it would fail the test. The test should check only what a user can observe.

Today the test inserts product rows 1 and 3, which leaves lines 4 and 5 naming product 2 with no row. It then calls markLinesWithoutProduct for Day and asserts the result is 2. After that it calls a local helper, changedRows, which runs SELECT changes() on the same connection. It does this again after hand-setting 区分調整 on IDs 2 and 3, and once more on a repeat call, expecting 2, then 1, then 0. Those counts only describe the last statement the function ran and whether it skips rows that already hold the right value. If the function ever runs a second statement, reorders its work or changes how it writes, the counts move while the marked set stays right.

I'll drop changedRows and the changes() assertions. I'll keep one call, made after the manual update of IDs 2 and 3, and its std::optional<int>(2) result. The existing query of marked IDs ordered by ID stays, so the test still pins down which lines end up marked on that date, including how the manually set rows come out. I'll fold the explanation of lines 4 and 5 into one comment. Nothing else in this file should depend on the helper, but I'll check that it compiles cleanly once it is gone.